The MQTT command parser keeps its own private logic for finding where the first JSON value in a payload ends, along with its own whitespace test. That logic is general JSON scanning, not MQTT-specific, and keeping a private copy invites drift from any other place that needs the same job. The parser should instead rely on the project's shared base text utilities. Command parsing should behave as it does today: trailing data after the command is rejected, while trailing whitespace and stray closing brackets are tolerated.

Today parseCommand rejects an empty payload or one larger than kMaxPayload. It then calls a file-local valueEnd, which skips leading blanks and lexically finds the end of the first value. For an object or array it tracks bracket depth and steps over string contents, honouring backslash escapes. For a string it scans to the closing quote. Anything else runs up to a blank or a JSON delimiter. If the value never ends, the result is npos and the whole payload goes to parseJSON. Otherwise only the prefix is parsed. Whatever follows may be blanks, per the local isBlank, or a closing brace or bracket. Any other character before the first such closer is reported as "trailing data after the command".

Neither helper has anything to do with MQTT. They belong in base/text.h next to the other text helpers, where other code can share one tested definition. I'll delete both locals and call the base versions: a value-end function that keeps the same npos contract, and a JSON whitespace predicate. parseCommand keeps its structure, including the npos fallback and the closing-bracket tolerance. I'm deliberately not rewriting the loop around the parser's own error positions. That would change which malformed payloads are accepted, which is not what I'm after here.

The edge case to check is the whitespace set. The old isBlank also treats \v and \f as blanks. If the shared predicate follows strict JSON whitespace, those two characters after a command would become trailing data, and before the value they could change the scan. I need to confirm what the base predicate accepts and decide whether that narrowing is acceptable. Escapes at the very end of the input, such as a lone trailing backslash inside a string, also need to give npos rather than read past the end. The base version probably handles this, but I should look.

Tests should pin the existing accept/reject behaviour: trailing spaces and stray closers are accepted, trailing garbage is rejected, and an unterminated value still surfaces as invalid json. While I'm in the link tests, the connect-and-await-subscription setup is repeated across tests, so I'll fold it into a helper on the test fixture.